Printing a window today puts a photo-like image of its client area on the page. The words on the printout (button captions, the chart's title and tick labels) can't be searched, selected or read aloud, and the page looks soft when scaled. The window should draw itself onto the page instead. Its words should be real text in fonts the page carries, with no picture of the whole window. It should still print as one page with no dialog.

This file builds PNG data by hand. appendChunk writes a big-endian length, then the four-byte type and the data, then a CRC-32 over type and data. It gets that CRC from a local crc32 function, a table-driven implementation with a lazily built 256-entry table. While reworking printing so the window paints straight onto the page, I'm pulling zlib into this file. Once zlib.h is included, a local function named crc32 would share its name with zlib's own crc32. Keeping a second copy of a standard checksum makes no sense anyway.

So I drop the table and std::array and call crc32_z with a starting value of 0, which yields the standard PNG CRC. I cast the chunk bytes to const Bytef* and the length to size_t, then keep appending the result big-endian as before. A chunk with empty data still gets a CRC over just its type. I still need to check that the build links zlib. The printing test should pin down the overall result: one page, the window's texts found by pdftotext, every font embedded, and no picture even half the window's width. Any PNG this file writes must still load in a reader that verifies chunk CRCs.